Meshes manage their vertex, face and face-colour arrays by hand with new[] and delete[], and keep counts beside them that can drift from the real sizes. A mesh should own its storage automatically and be movable, so a scene can hold its meshes by value instead of chaining them by pointer. The test helpers have to keep building meshes the same way.

Today the test helper addMesh takes a mesh from scene.newMesh(), sets vertexCount and faceCount by hand, allocates vertices, faces and faceColors with new[], and copies each element in a loop, filling every face colour with the one given colour. Once Mesh holds std::vector members, those counts become vertexCount() and faceCount(), derived from the sizes, so the helper can simply assign the vectors. It sets faceColors with assign(faces.size(), color) so there is exactly one colour per face. That matters because queueTriangles now queues only min(faces, faceColors) faces, so a missing colour would silently drop a face. An empty face list gives empty colours and draws nothing, which is fine.

Mesh loses its next pointer and gains move operations, so the scene probably stores meshes in a growable container now. I need to check that. If so, the old comment is wrong on two counts. The new mesh goes after the others instead of at the head, which means it is drawn before them. And the returned pointer may dangle once another mesh is added. I'll spell both out in the comment. Tests that use addMesh should still render exactly as before.